The timer test that sleeps through several 30 Hz ticks without polling is flaky on loaded machines. Its sleep barely clears the third tick, so the lower bound on missed ticks can fail. It should pass reliably under load and still catch a timer that over-reports ticks.

The test WaitAfterABusySpellReturnsTheMissedTicksAtOnce creates a 30 Hz timer and sleeps 110 ms without polling. It then expects Wait() to report at least 3 queued ticks, expects Ticks() to match, and expects the next Wait() to block for at least one more. The comment puts the ticks at 33, 66 and 99 ms. So a 110 ms sleep leaves only about 11 ms of slack for the third tick. If the timer thread is starved on a busy machine, the 99 ms tick may not be counted yet, and EXPECT_GE(n, 3) fails.

I'll lengthen the sleep to 150 ms, which also spans the 132 ms tick. That gives real margin for the lower bound of 3, which I keep as it is. With only a lower bound, a timer that over-reports would still pass, so I'm adding an upper bound of 5: four ticks are expected, with one of slack for timing jitter. I'm not raising the lower bound to 4, because that would just bring back the same tight window. The comment needs updating to explain the margin.